Conclusions such as segment ratios, proportions, segment lengths and angle relations can only be entered from a whole sentence row. Typed expressions need to file the same goals straight from their operands, such as points, angles, coefficients and a value. That way a typed goal is judged and stored exactly as the matching sentence conclusion would be.

Today each conclusion handler, such as enter_segment_ratio_value_conclusion, enter_proportion_conclusion and enter_segment_length_conclusion, does everything from the row. It reads the sentence, takes the next goal index, lowers named points, pulls the value out of the letter fields, draws the relation segments, and then states and judges the goal. The filing step is bound to sentence_rec slots, so a typed expression that already has its operands cannot reuse it. I will split off the filing part into operand-taking functions that get the goal index g from the caller. The row handlers keep the parsing and drawing, then call these functions. The ratio helper takes a std::array<int, 4> instead of the sentence.

Counting the goal stays with the caller, and I will say so in the header. A ratio goal still gets refiled as equal segments or a midpoint when the judgement holds or the normal value is "1". An empty value means the quantity is asked for. Tests should check that a typed ratio, proportion, length or angle relation gives the same stored goal and kind as the matching sentence row.